The sources have drifted from the project's formatting style. Some statements wrap when they would fit on one line, others run past the column limit, and includes are out of order, so running the formatter rewrites files. The tree should match formatter output so formatting-only noise stops showing up in diffs.

In read_calc_inputs, the assignment to in.target_tolerance_pct is split across two lines, even though the full statement fits within the column limit. It reads number(Field::TargetTolerance) and falls back to TARGET_TOLERANCE_INITIAL_PCT when the field is empty. The formatter joins such statements onto one line, so this hand wrap is exactly the drift it keeps flagging. I am joining it without touching the logic: the field, the fallback constant and the type stay the same, so nothing about how inputs are read changes.

The same pass has to cover the other files the formatter disagrees with. That means wrapping over-long calls in the rig search, the fuzzer and the tests, realigning the gear member arrays, and moving the bit include after array. I would rather run the formatter over the whole tree than fix single lines by hand, because one consistent run is what keeps later diffs free of this kind of churn. Since the change is formatting only, no new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave every file untouched.